When a name is refused, the reason we report should match what QXmlStreamReader itself would say, in the reader's own wording and language. Today that reason is assumed by hardcoding a copy of the reader's message. If Qt changes the wording, or the reader's translations are set up differently from ours, our message drifts from the reader's.

Right now invalidNameReason() calls QCoreApplication::translate with the context "QXmlStream" and the text "Invalid XML name.". That is a copy of the reader's string. It only stays correct while Qt keeps exactly that source text and context, and while translation lookup through QCoreApplication gives the same result as the reader's own. Neither of those is ours to guarantee. The reliable source is the reader itself. So I feed a QXmlStreamReader a tiny document whose element name is invalid, read until atEnd(), and return errorString(). The reader picks the wording and does the translating.

The sample uses an element name. The comment needs to state the assumption that an attribute name is refused for the same reason. I should check that this holds wherever the function is used for attributes. Once the QCoreApplication include is no longer needed, it goes.

A test should compare the returned string against what a reader reports for a document with an invalid attribute name. That pins both the wording and the equivalence.